Windows of the class "TWCLMDIFrame" cannot work as multiple-document frames today. The library gives them no client window to hold their documents, so windows of the class "TWCLMDIChild" have nowhere to live. Ctrl+F4 and Ctrl+F6 do nothing when such a frame is the main window. Programs that want an MDI main window need the library to set up the client window and route these document keys.

Today UI_VisualObject keeps a native handle, a default procedure for subclassed controls, and its children. It has no record of an MDI client window. Every object's children hang on ContainerWindow(), and nothing marks a frame as multiple-document. UI_Controller's loop translates messages without offering them to the MDI accelerator handling first. So even if a client window existed, Ctrl+F4 and Ctrl+F6 would never reach the documents. I am adding a private mdi_client_ handle that starts null, plus a public MDIClient() accessor, so that creation code can set it for "TWCLMDIFrame" windows and leave it null for every other window. Descendants of class "TWCLMDIChild" then go on that client, probably through ContainerWindow(). UI_Controller gets MDI(), which is true only when a root exists and has a client. The loop checks it before translating, which avoids probing every window on every message.

The window creation, ContainerWindow(), the message loop and the MDI child procedure still need a look and changes. Tests can use the probe helpers: hold Control down with UI_ProbeHoldControl, post WM_KEYDOWN for F6 and F4, then query WM_MDIGETACTIVE on the client. They should pin down that the active child cycles and then closes, and that children carry WS_EX_MDICHILD. Non-frame windows should report a null MDIClient().